The translation window keeps its own copy of what a program's texts are and what has been translated. It looks texts up by source, decides what "保存" writes and what "生成…" applies, and clears every translation when a program opens. Because of that, the window cannot tell the translator that a translation was made for a text that has since changed. It cannot show what the old text was, and the translator has no way to confirm such a translation as still correct. The window should present the program session's state. It should show translations that need review, let the translator filter by them, count them, and accept them as an undoable step. Undoing back to the saved point should leave the work counted as unchanged.

Today TranslationModel owns a cl::catalogue::WorkProgram and builds its own rows from it. Each Row carries a source, a translation and a cached TranslationProblem. A rowOf_ map from msgid to row serves Fill, which matches PoMessages into rows, skips fuzzy ones and reports FillCounts. Catalogue() and MessagesToApply() decide what gets saved and generated. Reset empties every translation, so whatever a program starts with comes from a separate non-undoable Fill. In effect the model is the owner of the translation state. That is why nothing knows that a stored translation was written against an older source, or whether the work differs from what was saved.

The cause is structural. The knowledge of entries, their states and their previous sources belongs in the ProgramSession, which other code can also read and test. So I make the model a view over a ProgramSession. Reset takes the session and copies each entry's msgid and translation into rows_ as QStrings, because the view still wants Qt strings cheaply. It then tallies each row. The model exposes Session() in const and mutable form, and Facts() for the name and class names. The UsesColumn reads places from session_.Entries(). Row drops its cached problem, because Problem(row) and the new State(row) and PreviousSource(row) can come from the session entry. Refresh(row) re-reads after a change, and Tally(row, sign) works from the row index instead of a Row and an inCode flag. The new StateRole lets the filter and delegates ask for the EntryState. ReviewCount comes alongside TranslatedCount and ProblemCount, backed by a review_ pair split the same way, annotations and code.

I could keep Fill and add a review flag to Row, but that duplicates the session's logic and keeps rowOf_ alive. Instead Import takes a PoCatalogue and its path and returns the session's ImportSummary, recorded as one undo step. The fuzzy and not-found reasoning then lives in one place. The non-undoable starting fill goes away: opening a program yields a session that already holds the translations found beside it. Catalogue() and MessagesToApply() leave the model, and the window has to ask the session instead.

The undo design needs care. SetTranslation still goes through Store. Accept and Import change more than text, since they alter state as well, so they go through StoreValue with whole EntryValues, before and after. The session applies the change once, and the command only records it. Its first redo must do nothing. The undo stack's cleanChanged signal drives session_.SetModified(!clean), so undoing to the saved point counts as unmodified. The model must not flip that flag some other way.

Edge cases to watch: Accept on a row that is not in needs-review state, where it should probably do nothing and push no step. Imports that touch annotation rows, which must keep the per-kind counts right. A Reset that forgets undo history without marking the session modified. On the filter side, TranslationFilter::State gains NeedsReview, appended in the order of the window's choices so a combo index still maps directly. Searching() tells the window whether any narrowing is active. The window itself changes too: it uses OpenJob with a Result of ProgramSession, and its error text helpers change.

Tests should pin down several behaviours. Reset picks up translations and states from an assembled session. Accept clears the review count and undoes cleanly. Import is a single undo step, and undo restores the previous values. Undo back to clean clears the modified flag. The NeedsReview filter selects exactly the rows in that state, and QAbstractItemModelTester stays happy throughout.